Our programs link SQLite directly only to install a busy handler on the driver's connection. Two problems follow. A program that works only on PostgreSQL still loads SQLite. And the handler may be set through a different SQLite copy than the one the Qt plugin uses. Writers should keep waiting their turn on a locked SQLite file, with the handler set through the driver's own SQLite, and SQLite should stay out of PostgreSQL-only programs. The kiosk program starts its connection before the application object exists. It must still load drivers reliably and find the store's ini beside its executable when started from another folder.

Today `setUpSqlite` takes the native handle from the driver. If the type name is `sqlite3*`, it calls `sqlite3_busy_handler` with `waitForTurn`, which comes from `<sqlite3.h>` and the SQLite we link. That link is the only reason our binaries pull in SQLite. It is also fragile. The QSQLITE plugin may carry its own copy of SQLite or bring in a different one, and handing that connection to our copy's `sqlite3_busy_handler` mixes two libraries on one handle. I want the function from whichever SQLite the driver actually runs on, and I want to drop the link.

To find that library, I call `dladdr` on the driver's `metaObject()`, which lives in the plugin. I `dlopen` the plugin's file with `RTLD_NOLOAD`, so nothing new is loaded and I only take a reference. Then `dlsym(plugin, "sqlite3_busy_handler")` searches the plugin and what it depends on, in the plugin's own order. That covers both a plugin that bundles SQLite and one that links the system library. I `dlclose` afterwards to give the reference back. I declare a `SetBusyHandler` function-pointer type and treat the handle as `void *`, so no SQLite header is needed.

Every step can fail. If `dladdr` gives no file name, the `dlopen` fails, or the symbol is missing, the setter is null. In that case I don't want a silent change in behaviour: `setUpSqlite` warns that writers fall back to the driver's own timeout. The rest of the setup, the pragmas and journal mode, continues as before. A null native handle still skips the call, as it does now.

The lookup goes through the dynamic loader, which can be held for a while by another thread while the program starts. The kiosk path in `TPubDM::startConnecting` opens on a separate thread, possibly while the application object is still being built. Qt's plugin loading is not safe beside that construction. So I cache the setter in a function-local static, which C++ initialises once and thread-safely. I also add a static `Db::loadDriver` that startConnecting calls on its own thread before spawning the worker, for the store's driver and, if it differs, the zd driver. `loadDriver` adds and removes a throwaway connection, which leaves the plugin loaded. For SQLite it also primes the cached setter. The `QSqlDatabase` copy goes inside an inner scope so it is gone before `removeDatabase`. I pull the driver-name choice into a small `qtDriverName` helper so `open` and `loadDriver` can't disagree.

The early start has one more gap. Before `QCoreApplication` exists, `programDir()` falls back to the current directory. A kiosk launched from elsewhere then misses the ini beside its executable. In that case I read `/proc/self/exe` and fall back to the current directory only if the link can't be read.

Tests should pin down three things. A SQLite-only test should have one connection hold `BEGIN IMMEDIATE` on another thread and commit shortly after. Meanwhile our connection inserts and must succeed, leaving the rows 1 then 2. The test should fail on any "busy handler not found" warning, so the dlsym path is proven to work. The real-program kiosk test should gain a row where the binary is copied into the store folder and started from a temporary directory without `LUMBA_PROGRAM_DIR`. It must show the main window, never print "did not open", and leave the temporary directory empty.